The engine configuration has no way to pick a language. A game that ships text in several languages cannot choose one from its config, so the choice ends up hard-coded. We want a "language" setting in the config, empty by default, that other parts of the engine can read. An empty value should keep today's behaviour.

CConfigMan declares each setting in DeclareProperties, where each one is a typed property holding a name, a default value and a reset value. Each one is registered with m_properties and exposed through a const getter. String settings such as the start GUI, location and level already follow this pattern with CStringProperty and getters that return a const std::string&. A language code is just another string, so I follow the same pattern. I declare m_language as a CStringProperty named "language" with an empty default and an empty reset value, register it alongside the others, and add GetLanguage next to the other string getters. I could parse it into an enum or validate it against a list here, but the config manager only stores values. What counts as a valid language belongs to whatever loads the text.

The member also needs declaring in the header. Reset probably goes through m_properties, so once the property is registered it should reset to empty without further work. The empty string has to mean "no language chosen", and whatever reads it should fall back in that case. A test should check that GetLanguage returns an empty string by default, that a value set in the config comes back unchanged, and that Reset clears it back to empty.